The Python module takes the start-characters setting as a 32-bit integer, so it can reject or misread values that the command-line tool's -s accepts. Both should read the setting the same way, so that a decode from Python and from the tool agree. Values too large for 32 bits should saturate rather than fail.

Today the module's decode binds startChars as an int32_t and copies it straight into Settings. The tool reads -s with atoi's syntax: leading white space, an optional sign, digits up to the first other character, and 0 when there are no digits. The two can therefore disagree on input such as "12abc" or a value past 32 bits. I want one shared parser in the library that both callers use. The module then takes a string and hands it to that parser.

The parser skips white space, reads a sign, and accumulates digits into an int64_t. It stops once the value exceeds INT32_MAX, so there is no overflow. It saturates to INT32_MAX, or to INT32_MIN for negatives, because a prefix that large lies outside every record anyway. The one edge case is that -2147483648 has to come out exactly as INT32_MIN. Tests should cover empty input, a lone sign, trailing junk, that boundary, and very long digit strings. The tool's own -s handling probably needs to switch to this parser as well; I still need to look at it.